When a list is shown from a server database, the footer's sums and counts are always computed at once on the window's own connection, even with background footers turned on. Over a large history the window stalls until that aggregate finishes, and a failing sum surfaces as an error from select() itself. Server lists should behave like database-file lists: show the first rows immediately, fill in the footer once it arrives, and report a failure through the footer.

Today the background reader only knows a database file. It opens a read-only SQLite connection on its own thread and interrupts it with sqlite3_interrupt. QueryTableModel::computeFooter uses it only when the driver is QSQLITE and canRead holds, so a server falls back to the immediate read. I want a second way to build the reader, naming the server connection to clone. Its thread then runs its own loop: it opens a separate session through Database::openServerSession, which has to take a connection name instead of a QSqlDatabase, because the database object belongs to the window's thread. The loop runs the statement through exec and keeps a ServerCanceller so cancel() can stop it, much as the interrupt does for SQLite. The wait for the next job gets pulled into a shared nextJob helper so both loops use it. The reader should also report whether it reads a server.

One edge case: if the window's connection is inside its own transaction, a separate session would not see the uncommitted writes, so the sums must still be read at once there. A connection name can later stand for another database, so the model keys its reader on name, host, port, user and database, not the path alone. The footerFailureIsReported test loses its server-specific branch. On a server, select() should now succeed and waitForFooter() should throw, just as it does for a file.